Submitting a very long suggestion (larger than the pipe to `mail` can hold at once) should still deliver the whole message body to `mail`, and the command should finish cleanly. Today large messages that need several writes are not handled reliably, and that needs fixing and covering by a test.

MailCommand feeds the message to `mail` through a pipe, and writeInput runs from the inputReady_ QSocketNotifier's activated signal. When the last bytes go out, writeInput does a plain delete of inputReady_ and then closes inputFd_. closeInput does the same delete. A small message fits in the pipe in one go, so the notifier probably never fires and the delete happens outside its signal. A message bigger than the pipe, though, finishes inside the notifier's own signal, and deleting a QObject from within its emission is undefined. That is why only large bodies misbehave. I'll route both places through one helper, dropInputReady, that takes inputReady_, disables it and calls deleteLater. Disabling keeps it from firing again before the event loop removes it.

The test builds a suggestion whose translation is "(n) house\r" repeated 40000 times, far beyond a pipe. It submits, waits, and expects exactly one send and one outcome. It also checks that the fake mail's stdin equals the suggestionmail body plus a trailing newline, byte for byte.